A message box with a very long caption is supposed to stay at most nine tenths of the screen wide and fully on the screen. Today this only holds at the moment the box first shows. If the box later resizes itself, for example after a font, style or screen change, it can grow as wide as the caption and spill off the screen. It should stay bounded and fully visible however it is resized, for as long as it is open.

Right now ScreenBoundBox does all its bounding in showEvent. It calls keepCaptionWhole, lets QMessageBox show, and then caps the width at nine tenths of the screen's available geometry, fixing the height when the layout has height-for-width. Last, it clamps the position so the frame stays inside availableGeometry. QMessageBox recomputes its size on later events such as FontChange, StyleChange or a screen change, and it can size itself again to fit a long caption. Nothing reruns the bounding after that, so the box can end up wider than the screen and partly off it.

I'll move the width cap and position clamp out of showEvent into their own member. showEvent will call it, and so will resizeEvent, but resizeEvent only does so when the box is visible. Before the box shows, showEvent handles the first sizing anyway. Every later size change QMessageBox makes arrives as a resize, so hooking resize covers all of those triggers, which I prefer to handling each event type on its own. One risk is recursion: the width cap itself resizes the box, which re-enters resizeEvent. To limit churn, I'll only call move when the clamped point differs from pos(). The second pass should then find nothing more to change. The test should send a FontChange to the shown box and process events. It should then check that the width stays within nine tenths of the screen and that the frame geometry is still contained in the available geometry.